In the inline-image branch of the rich-text layout/paint code, the local variable holding the parsed image description is named `spec`. That name says little about what it is and is easy to confuse with other "spec" notions nearby. It should get a descriptive name so the code reads clearly, and behaviour must stay exactly the same.

When a token's text is non-empty, the code parses it with ParseInlineImage into a local called `spec`. It reads several fields of that value. It uses `name` to decide whether to look up an image through m_pm->GetImageEx, and `type` is passed as a null pointer when empty. It uses `frames` to split the bitmap width into per-frame widths, and `frame` to pick the source rectangle. The generic name hides that this is an inline image descriptor. Renaming it to `inlineImage` makes each use self-explanatory.

This is a pure rename of a local, so I will change every use inside this block and nothing else. That covers the emptiness check on the name, the GetImageEx arguments, the width division and the source rectangle. The line-wrap check against m_rc.right, the vertical centring and the DrawImage call keep their logic. No other code sees this local, so nothing outside the block needs updating. Existing rendering behaviour is the thing to hold steady. A test, if one exists, should confirm that inline images still wrap, centre and select the correct frame as before.